On the plain-text payroll format screen, the clerk can type a number into the copies-per-employee box or the slips-per-page box and close the screen straight away with Esc, Alt+S or the window's close button, without first leaving the box. When that happens the typed number is probably lost: nothing is written to the company configuration, and the next opening shows the old value. Whatever the clerk typed should be kept however the screen closes. A number the screen cannot accept, such as zero copies or a fractional count, should not be written, and zero copies should still raise the usual warning.

The screen `TFrmLiq_Formato_Plano` stores its two settings, `Copias_por_Trabajador` and `Salto de Pagina` under the `Liquidacion Texto` section of `Empresa.cfg`, as the clerk sets them. It does not wait for an OK. The catch is that a spin box only turns its text into a value once the edit is finished, usually when focus leaves the box. If the clerk types "7" and presses Esc, the dialog rejects and hides while the box still holds uncommitted text. No value change fires, so nothing reaches the file. Alt+S and a plain close probably go the same way, because none of them moves focus off the box first.

I could have the form read both boxes itself in its reject or close path. But the shared `SpinEntero`/`SpinDecimal` widgets are gaining a mode in which a box marked for it interprets its pending text after its dialog has closed, whichever way it closed, and emits `valueChanged` once the dialog is already hidden. An unmarked box stays silent, which keeps dialogs where Esc means "leave it as it was" working. That fits this screen exactly, since it already saves on change. So the plan is to mark both boxes and let the existing save-on-change wiring do the rest. I'd rather not add a second saving route inside the form.

The widget mode only signals values its reader accepts and that fall inside the box's limits. It also stays quiet when the value is the same as before. On this screen, "0" typed into copies must bring up "El nro. de copias debe estar entre 1 y 99..." and leave the stored copies at 1. I need to check that the existing handler still gives that warning when the value arrives after the dialog has already hidden. "2,5" in the slips box has a fraction the whole-number reader refuses, so nothing is written and no message appears. The screen's `result()` should stay Rejected in every case, because keeping the value is not the same as accepting the dialog.

The test should go through the real keyboard path. That means showing and activating the window, focusing the box and selecting its text, then sending key clicks to the window handle. Before closing, it should confirm that the text reads as typed and that the box still has focus. It then closes in each of the three ways, waits until the window is hidden, and destroys it. After that it reads the file back, checking copies (default 1) and slip (default 0) and the last message shown, which is empty for the valid cases. Finally it opens a fresh screen and checks that both boxes show what was stored. Running each field against each closing way, plus the zero-copies and fraction rows, covers both the keeping and the refusing.

I need a new data-driven slot pair, `formatoPlanoGuardaAlCerrar` with its `_data`, in the liquidaciones UI test class. The spin-number tests already cover the widget side on its own.